When the user switches the interface language at runtime, the special-program pages (the year and week special frames) keep showing their labels, tabs and combo box texts in the old language. They only update after a restart. These pages should relabel themselves immediately, like the rest of the UI.

TFrameTJSonder builds its widgets once through ui->setupUi(this) in the constructor. It has no hook that reacts when the installed translator changes. Qt sends a LanguageChange event to every widget, but TPageFrame's default handling does nothing with our Designer-generated form. So the strings set by setupUi stay as they were. The fix I would normally reach for is overriding changeEvent, calling ui->retranslateUi(this) on QEvent::LanguageChange, and then forwarding to TPageFrame::changeEvent so that base handling is kept. A central retranslate pass driven from the main form is the other option. It would have to know every frame's ui type, and the override keeps each frame responsible for its own form.

The same gap probably exists in the sibling frames (NoctaSonder, VrdSonder, SonderW, Week, SonderFest, TPerfSonder), so each needs the same override and a protected declaration in its header. One thing to check is whether retranslateUi resets texts that Initialisieren fills in at runtime, such as combo entries. A test should switch the translator and assert that a known label's text changes.